When the program is killed partway through an import, a backup restore or an adoption, debris stays behind on disk. Mod folders that were already built or moved into the library folder, but that no saved state names yet, sit there unknown to the program. The adoption and restore work folders in the data folder are never cleaned up either. On the next start the program should clear away what such an unfinished operation left. It must never remove a folder a record still owns. When the state file could not be read, it must remove nothing at all.

Today `load` reads the state file through `read_state_file`, which gives back only a `State`. A missing file quietly gives the default state. A file that cannot be read or parsed is reported and also gives the default state. Records with unsafe names are logged and left out. After that `load` repairs the state, reads history, purges old trash and removes stale temp files under each recorded mod's folder. No step looks for mod folders that an interrupted import or restore put in the library folder, and none looks for the work folders that adoptions and restores make in the data folder. `save_state(const Library&)` just hands off to the path-based `save_state`.

The new incoming module handles the mechanism. A folder is marked under the library's ".incoming" before it appears, and the mark goes once a saved state names it. At start, `remove_unfinished` deletes any marked folder that `named` rejects, and `remove_staging_folders` clears ".adopt-" and ".restore-" work folders. My part in this file is the wiring. Only the loader knows whether the records can be trusted, which ids count as named, and when a state has truly reached disk.

To answer that, the reader has to return more than a `State`. I'm adding a small `StateRead` that carries the state, a `trusted` flag and the set of refused ids. A missing file is trusted, because there are no records to lose. A read error or a parse rejection is not trusted, since the default state says nothing about which folders are owned. Without trust, `remove_unfinished` removes no folder at all. The refused mod and trash ids go into `refused`. Those folders still belong to records the reader only skipped, so `named` has to accept them alongside ids in `state.mods` and `state.trash`. Otherwise a record with an odd name would lose its folder.

The cleanup runs inside `load`, after `repair` and `purge_trash` and before `remove_leftover_temp_files`. The comment states the assumption that the single-instance check has already passed, so no operation of this data folder is under way. That ordering probably holds in the callers, but I still need to check it. Running it before the purge would not change what is named. Placing it after keeps the purge's trash decisions first.

Saving also has to drop marks. Otherwise a folder that has been committed would stay marked, and a later start would misjudge it. Once the state is named on disk, the marks of the mods it holds can go. So `save_state(const Library&)` now calls `write_state_file` itself and logs and returns on failure. Only after a successful write does it call `unmark_recorded`. Unmarking after a failed write would let a killed process leave unowned folders. I need to confirm that `write_state_file` returns an error carrying `.text` as used here. The import, restore and adoption code also has to call `mark_incoming` before each folder appears and `unmark_incoming` when it backs one out. That lives in other files.

Tests should pin down several cases. A marked folder that no record names is removed at load and is reported in the log. A marked folder named by a mod, a trash entry or a refused record survives. With a corrupt state file nothing is removed. Staging folders in the data folder go away. After a successful save the marks of recorded mods are gone, and after a failed write they stay.